The append job's host interface still speaks in the window's control names. It asks for Text1, Text2 and Text3, a combo position and whether an option is selected, so the run logic has to know that position 0 means "does" and that Option1 means edit in place. It also hard-codes the name "PushButton2_Click" for its error reports. I want the job to ask for what it needs by meaning: the append text, the condition text and mode, the save mode and the output folder. The window alone should map its controls, and the caller should supply the procedure name. That keeps the run logic readable and testable without faking widgets.

Right now WindowRunHost passes raw control state through AppendHost. Text1 gives the append text, after turning newlines into CR LF. Text2 gives the condition, Text3 the folder, Combo1Position the combo index and Option1Selected the checkbox. RunAppendJob then calls ConditionModeFromPosition to turn the index into Does, DoesNot or Unset. It checks Option1Selected itself to decide between appending in place and writing into the output folder. Knowledge of the form's layout has leaked into the engine, and every fake host in the tests has to speak in combo indices and booleans. The engine also names its ErrorTrap "PushButton2_Click", which is the window's handler and not something the engine should know.

So I'm making the host answer in domain terms: AppendText, ConditionText, OutputFolder, ConditionMode and SaveMode. The index-to-mode switch moves into WindowRunHost and ConditionModeFromPosition goes away. Any index other than 0 or 1, including -1 when nothing is chosen, still maps to Unset. The checkbox maps to EditInPlace or NewFilesInFolder. I could have kept the free function and called it from the window. But then the engine's interface would still carry positions, and that is exactly what I'm removing. The procedure name becomes a parameter of RunAppendJob, and Form1::PushButton2_Click passes its own name, so error reports stay the same.

Every AppendHost implementation has to be renamed, including the test fakes. The call-sequence tests should show that a mid-run edit to the mode or folder still takes effect from the next file. They should show that the missing-folder message is unchanged in both save modes, and that Unset still blocks appending.